The backup progress window is hard to read. It counts only folders and files, so a pass over a few large files stays on one count for a long time and gives no sense of how much is left. Long paths are cut to a fixed head and tail. The current item disappears at points where it should still show. The bars stop short of full at the end. A stray Escape or a click on the close button cancels the whole backup without asking. I want the window to show the bytes done, the rate and the time left, to show full paths that are elided to fit with the whole path still reachable, to end with full bars, and to ask before Escape or the close button cancels the run.

Today CProgressDlg builds its rows with AddText, which returns plain QLabels for the folder and file names. The names are shortened to a fixed head of 8 characters, then "...", then the last 32. The window shows record counts, bars, the current file size and the elapsed time. Its reject() covers Cancel, Escape and the close button alike, so every one of them goes straight to CancelRequested and then waits for the worker. The current folder and file are shown only while an item is in progress, and the bars reach 90 or 95 rather than 100 once everything is processed. That is what makes the window feel both vague and quick to cancel.

I'll make FolderName and FileName CElidedLabel widgets, which elide to the width they have and keep the full text available as FullText for tests and probably for the accessibility label. AddText gains an accessible name. For bytes I'll add a FileBar, a BytesText and a RemainingText, and put the rate and remaining-time arithmetic in a separate CProgressEstimate so it can be tested outside the dialog. The rate needs a clock. I'll keep a QElapsedTimer by default but allow a std::function to be injected through SetClock, so tests can step time as they already step Tick. When no bytes are listed, the bars fall back to counting records, so they still end at 100 and the caption ends at "[100%]".

For cancelling, reject() stays the Cancel path. keyPressEvent and closeEvent call AskCancel instead, which opens a "Cancel the backup?" question. I'll hold it in a QPointer<QMessageBox>. If the worker ends while the question is open, done() has to close it, and the pointer must not dangle if the box is already gone. A second Escape while the question is up must not open another one.

Tests should pin down the full paths through FullText, file sizes such as "2.00 kB", bars that end full, the current item still showing at the start, and the question for Escape and close, answered both ways. They also need the case where the worker finishes under an open question. The settings and accessibility changes travel alongside this but are separate concerns.